Red's computer player in the triangular game has two gaps. When it picks a Line and no triangle has a side free of a marker, it tries not to hand any triangle its second claimed side. In Globoria, though, claiming a line also affects that line's partner, and the computer ignores this, so it still gives triangles second sides through the partner. Separately, the rule for choosing the computer's circle is buried in the window code, where it cannot be tested. Both should be fixed, and the circle rule should be pinned by a test.

In chooseLine, when no candidate is found among unmarked cell sides, I build an avoid set from every triangle with exactly one claimed side and insert all of its sides. In Globoria a line has a partner in g.partner, and claiming a line can in effect claim its partner too. A triangle whose one open side is the partner of some other line can therefore get its second side without that line ever entering the avoid set. The fix is to insert, for each side l of such a triangle, both l and g.partner[l]. I need to check what g.partner holds for lines without a partner in Planoria. If it is 0, inserting 0 into the set is harmless because the loop only looks at lines 1 to kLines. It could also be the line itself, and that is harmless too.

redchack picks the computer's circle with three passes. For claimed counts 3, 2 and 1, it takes the first triangle in order 1 to kTriangles that is visible and not yet used and has that many sides drawn at kClaimedWidth. If none qualifies, it picks a random playable triangle, and if there are none it returns. I want to move this into a free function in kp::triangular that takes the Drawing, a playable mask indexed by triangle and the Random. It returns 0 when nothing is playable. The window then only builds the mask and returns early on 0. The behaviour stays the same, but the rule becomes unit-testable without a window. The header needs core/random.h.

The test should check that with nothing claimed, repeated calls spread across many triangles. With one claimed line, the lower of the two triangles that border it wins. Two claimed lines beat one. Among triangles with three claimed lines the lower index wins, and marking it unplayable moves the choice to the next. An all-false mask gives 0.